When a regular file is truncated while it is being read, reading stops early and reports a normal end of file. The short content is then used as though it were the whole file. A cut-short read should instead count as a read failure, and the reason should say how many bytes arrived out of the size the file had when it was opened.

Today tInputFile::Read loops on ::read and retries on EINTR. Any non-negative count is returned as-is, so a return of 0 always means end of file. The object already records size for a regular file, and size is -1 for a pipe or device. Nothing compares that size with what actually came back, so a file shortened mid-read looks complete. I want to keep a running total, taken_, as a private member that starts at 0 and grows with each positive read. When ::read returns 0 while size is non-negative and taken_ is below size, I set readReason to give both counts and return -1. Returning -1 reuses the existing error path, so callers need no new status. Pipes and devices keep the plain end-of-file behaviour because their size is -1. A file that grows past size is not flagged, and that is probably fine.

The header comment has to describe the new error. The raw data reader currently folds ReadFailed into the same message as CannotOpen, which appends "check its permissions". That hint misleads for a truncated file, so ReadFailed needs its own message that passes file.reason through. A test should truncate a file between two reads and expect -1 with both byte counts in the reason. It should also check that a full read of an unchanged file still ends with 0.